Navelo does not always end when asked. A signal or a logout that arrives while the channel list is still being fetched at start-up leaves the program waiting for a box that may never answer. Once the program is running, an open dialog such as the About box, the message at Quit that the settings cannot be written, or an open menu stops it from ending. Both cases have to end cleanly without asking anything. Separately, assistive technology cannot press the remote's keys, long-press them, or use the minimise and quit buttons.

Today `Termine` sets `finDemandée` and then branches. Once `démarrée` is true it calls `Form_Unload` and `close` and returns at once. It only walks `QApplication::activeModalWidget()` before the start-up is over. So after start-up an About box or the message at Quit stays open, and the nested loop under it keeps the program alive. A menu opened from the notification icon is never touched either. During start-up nothing interrupts `ActualiseListeChaînes`. The `Inet` it builds is local, and if the box stays silent the fetch just waits. Closing dialogs does nothing for a request in flight.

For the fetch, I keep a pointer, `rapatriement`, to that local `Inet` while `ActualiseChaînes` runs. A `qScopeGuard` clears it on the way out so the pointer never outlives the object. `Termine` calls `Cancel()` on it when it is set. `ActualiseChaînes` also takes a callback that reports `finDemandée`. It checks that callback before deciding whether a fetch is due and again right after the fetch returns. When the end is asked, it returns `Continuer` and does not offer the "go on without the list?" question, which nobody would answer during a logout. I still need to check that `Form_Load` stops after that return rather than carrying on to `show()`.

`Termine` then always closes the active popup first, then the modal widgets, and unloads last if the program has started. I keep the `break` when a modal refuses to close, so a stubborn dialog cannot spin the loop forever. The message at Quit is the awkward case. It comes from inside `Form_Unload` when the settings cannot be written, and `Termine` then re-enters `Form_Unload`. The `std::exchange(déchargée, true)` guard already makes that second call harmless, so the dialog closes and the outer unload finishes.

While restructuring, I move the settings locations into the locations code as `EmplacementsProgramme` and `SitueParamètres`. Window placement, the hover timer for the window buttons, and the minimise, keyboard and channel-list click handlers go out of this file too. The new `bureau` member probably takes them over. It gets the sender, the settings, the window and callbacks to show the windows or close, and it is opened after `show()` and closed first thing in `Form_Unload`. `tmrRéduireQuitter.stop()` stays in `Form_Unload`, so I still need to check where the timer's slot now lives. The single-instance channel forwards command lines to `bureau.Commande` with a reply function.

For accessibility, each remote key gets a press action. On model 6 that is `AppuiToucheV6` followed by `RelâcheToucheV6`. On model 5 it is `AppuiToucheV5` followed by `RelâcheToucheV5`, plus a long-press action through `AppuiLong`. The window buttons get a press action that calls `clic` when it is set. I expose that action only where the model shows the button: every button on model 5, and only minimise and quit otherwise. That way a model 6 user is not offered the keyboard or channel-list buttons that the model does not have. `InstalleBoutonsAccessibles` runs first in the constructor, so the interfaces exist before any zone is built. The on-screen keyboard gets the same treatment, with spoken names for the arrow keys and the space key.

The tests should pin down two things. First, a SIGTERM sent while a proxy that never answers holds the channel fetch must end the process. Second, once the program is running, `Termine` must close both the About box and the message at Quit: the dialog should be found invisible right after the call, and `programEnded` should fire exactly once. The existing signal cases must keep passing unchanged.